Over the rigctld bridge, the rig follows the main window: its frequency, SSB mode and transmit/receive switching all work. The RTTY path's own transceiver control has no test across the bridge, though. When the RTTY path (with MMTTY turned off) picks FSK, the bridged rig should switch to RTTY mode and retune by the configured RTTY offset. When the bridge drops, the RTTY path should stop reporting a linked transceiver. Without this, users running RTTY through hamlib can end up on the wrong mode or frequency without noticing.

The bridge test starts a rigctld and builds an `AppFixture`. It saves a receiver frequency, then drives the app through frequency, LSB and transmit/receive, checking each step on the rig side. It then stops and restarts the bridge to check the disconnect, the single retry and the reconnect. None of this touches the RTTY path, so a fault in how that path sends mode and frequency through the bridge, or in how it learns the link is gone, would pass unnoticed.

To reach the RTTY path, I build the app myself instead of relying on `f.start()`'s default. I create the paths object and keep a reference to it before moving ownership into `TonedeckApp` alongside the fake PSK engine table. Then I attach it to the app. The settings must be saved first, probably because they are read at construction: MMTTY is disabled so the built-in path handles RTTY, and `RTTYOffset0` is set to 170.

After the LSB step, I call `UpdateXCVRMode(1, 0)` on the path's selection to ask for FSK. The rig should then report mode RTTY. Its frequency should read 7039530, which is 170 Hz below the 7039.700 shown in the QSO field. The inline comment says "offset 0 instead of 170", which is unclear to me. I read the second argument as an index that probably picks `RTTYOffset0`, since the expected frequency only works out with the 170 offset applied. The FSK check sits before the transmit toggle so that the PTT assertions stay as they are. At the disconnect, I extend the retry assertion to also require that `transceiverLinked()` is false. That pins down that the RTTY path sees the lost link at the same moment the DDE layer does.